Replaying a recording holds every block of the file in memory, so memory use grows with the file's size. Replay should take roughly one block of memory whatever the file size. If the file is changed or cut partway through a replay, the tool must not report a whole, identical replay. It must report the error and exit with status 2.

Today `RecordingReader` checks each block once and keeps its payload in `blocks_`, so a large recording sits wholly in memory during replay. The reader is moving to keeping only where each block lies: its offset, length and CRC. `Next` then reads a block again from the open file and checks it again. This creates a new failure mode. The file can change or be truncated between `Open` and the end of replay. `Next` then returns false early, and `Error()` says why. In `Replay`, the verdict hangs only on `whole`, the result of `Open`. So a replay cut short would still print "identical to the recording" with a clean ending and return 0.

I compute `sound = whole && reader.Error().empty()` right after `ReplaySession`. `sound` then replaces `whole` in the choice of ending text and in the exit-2 branch, which prints `reader.Error()`. This check comes after the difference check, which still returns 1 first. I'm not folding the error check into `whole` earlier, because `whole` must still reflect what `Open` found before replay.

A test should cut the file mid-replay. It should expect exit code 2 and one stderr line naming the path, and expect that the ending does not claim the whole file was replayed.